Each password dialog keeps its own "busy" flag while a key is being derived, separate from the session's own sense of working. The two can disagree, and some dialogs carry extra re-checks for a list that closed mid-question. Busy state should come from one place, the session, so that presses, cancels and window closes are refused consistently while slow work runs.

In frm_strongnew, Command1_Click and closeEvent check both m_busy and m_session.working(). The m_busy bool is handed by reference to BackupQuestions::settle, which probably sets it while deriving keys. That leaves two sources of truth for "a key is being derived". The sibling dialogs (frm_pchange, frm_password, frm_strong) have the same pattern, while frm_restore checks only m_busy. frm_restore goes through Busy::run(m_busy, …), and it will now use m_session.runSlow with copies of its inputs. Once the session owns the busy state, m_busy adds nothing, and settle drops the flag parameter. I keep m_done, because it means something else: the list is open and closing goes nowhere back.

In the other dialogs, the hasKey() and m_grid guards and the QPointer self-check are removed too. frm_password's comment now says a lock asked for while the list's first message is up waits for the call to return. That is probably the session's doing, but I need to confirm it still holds for every path through settle. Tests should pin three things. While the session is working, the OK button does nothing. A window close is ignored. After the work finishes, both behave normally again.